THttpInput decides whether a message is a request or a response by looking at its first line. A first line beginning with "HTTP/" counts as a response, and any other line counts as a request. That means a malformed request line such as one ending in lower-case "http/1.1" can be read the wrong way instead of failing. Callers always know which kind of message they expect, so the reader should be told the type rather than guessing it. The benchmark that reads whole corpora has to follow the same rule.

The benchmark builds a THttpInput from only a slave stream in two places. One is the per-message loop over a TMemoryInput. The other is ConnectionRead, which reads one message after another through a THttpConnectionInput until it gets a THttpReadException. The constructor is going to take the message type along with the slave. These calls therefore have to pass that type, and the benchmark must not rely on the reader's old first-line guess. The corpus already carries a Requests flag, so I derive EHttpMessage::Request or EHttpMessage::Response from it. I could hard-code one type per call site, but corpora of both kinds go through the same functions. Instead, ConnectionRead gains a type parameter, and the caller in the timing block passes the type computed from corpus.Requests.

The baseline parse, the byte counts and the check against corpus.BodyBytes are otherwise left as they are. Ours, theirs, input and connection must all still equal corpus.BodyBytes. If a corpus were labelled with the wrong type, that check would probably catch it as a mismatch or a throw. The stop condition in ConnectionRead stays on THttpReadException, meaning the stream ended before a first line. The fuzzer, the unit tests and the header examples need the same update, and the fuzzer should read its input both as a request and as a response.